When a record is converted under a character set, the whole room sized for the strings' UTF-8 is zeroed, and that room allows for three bytes per byte. A huge strings text therefore takes about three times its size in memory. A long text should take memory only for its real UTF-8 plus its bytes.

Right now, after `texts_.extend(size)`, I memset everything from `cleared_` up to `size` the first time the block grows to that size. `size` is `strings_at` plus `Charset::utf8_room(record.strings.size())`, so a long strings text makes the system commit the whole worst-case UTF-8 room even though most of it is never written. The zeroing exists only so that reads past a text never meet bytes that were never written. Those reads are a name's first 32 bytes and the 16 bytes before a short strings text's end. Both fall inside the name's room and the slack up to `strings_at`. The strings' room is read only where its text was written.

So I clear only up to `strings_at` and track `cleared_` against that mark. I keep the reservation itself, so the writes still fit. The part beyond stays untouched until the text is written. The test should run symspill and symfold with `--charset cp1252` on one huge string of accented bytes. It should check that peak memory stays within `kMost + 3 * kHuge` and that the dump folds back byte for byte.